When a failed move is explained by a "Skipping duplicate name" line, that line belongs to the failure and is no longer counted as a separate error. The run log therefore shows it without the "ERROR: " prefix. The log reader still has to pick up the duplicate's places from such a line. It should also report an uncounted duplicate line that does not follow a failed move, so that both the error count and the log stay trustworthy.

Today `read_run_log` recognises a duplicate only by the full `kDuplicate` prefix, "ERROR: Skipping duplicate name ". A line without "ERROR: " does not match, so its places would never be read. The places list of the ab.bin case in the conversion test would then go unchecked. I will accept both forms in the same branch and keep a single parse of "<name> at <n> places: ...". The bare form is a suffix of the counted one, so I start the search for ": " at `strlen` of the shorter prefix. That offset is past the ": " inside "ERROR: ", so it lands correctly for both forms. Splitting the branch in two would duplicate the place parsing for no gain.

An uncounted duplicate is only legitimate right after a failed move. I check that the previous line, after `unescaped`, starts with `kFileFailed` or `kDirectoryFailed`. I treat `i == 0` as not following a failure, and otherwise I add an entry to `run.problems`. The writer side and the tests' `as_logged` helpers must agree on when the prefix is dropped; that probably still needs a look. Tests should pin down three things: a bare duplicate after a rename failure is parsed with its places, a bare one elsewhere is reported as a problem, and a counted one still works.